Translating text into phonemes, both for translation-only passes and for transcription, is slow. Before every part of the text, the engine loads the voice anew, even when that same voice is already loaded. Each load reads the whole dictionary again, so long texts or texts split into many parts pay that cost over and over. Translation should reuse a voice that is already loaded. Synthesis must keep its current behaviour: it should always start from a freshly loaded voice, so that nothing left over from an earlier synthesis, such as a scaled pitch, leaks into the next call.

Today every path that talks to eSpeak NG calls espeak_ng_SetVoiceByName directly. The once-only initialisation in ensure_espeak does it, apply_settings does it for every part that render and translate_only hand it, and transcribe does it for each non-phoneme segment. That call loads the voice and reads its dictionary again, even when the name matches what is already loaded. For phoneme translation this repeated load is pure cost. Nothing in the voice needs resetting there, because translation does not change it.

Synthesis is different. Loading the voice is also how state from the last synthesis is cleared, and apply_settings itself calls espeak_ng_ScaleVoicePitch when needs_own_voice holds. Because that scaling multiplies the loaded voice's pitch, reusing a scaled voice would scale it a second time. So I cannot just skip loads whenever the name matches. I plan to keep one loaded_voice string next to data_override. It is guarded by espeak_mutex like the other eSpeak state, which I should confirm holds at every caller. A small set_voice(name, for_synthesis) helper returns early only when for_synthesis is false and the name matches. Otherwise it clears loaded_voice, loads the voice, and records the name only on success. A failed load therefore leaves the record empty, not stale. Synthesis always reloads, and that matches the intent.

I could instead track whether the voice is "dirty" at each site, but a single name that is cleared whenever the voice gets modified is simpler. Concretely, apply_settings clears loaded_voice right before it scales the pitch. The next translation then reloads, and does not inherit a scaled voice. That keeps the invariant clean: loaded_voice names a voice only while the engine holds that voice unmodified. Any other call that mutates the loaded voice also has to clear it. Parameter calls such as espeak_SetParameter probably do not count, since apply_settings resets those on every call anyway. But this needs a look if anything else reaches into the voice structure.

The other changes follow from this. apply_settings gains a for_synthesis argument: render passes true and translate_only passes false. transcribe uses set_voice with false. ensure_espeak goes through set_voice with true, so the initial load is recorded and the first translation with the default voice already skips the reload. If data_override or anything else reinitialises eSpeak, loaded_voice would need clearing too; that is worth checking.

Tests should pin down several things. Translating several parts with the same voice should give the same phonemes as before. After a synthesis that used a custom pitch_hz, a following translation and a following synthesis should both behave as if nothing were scaled: same output as in a fresh process. Switching voices between parts should still take effect. A failed voice load should not let a later call with the same name skip loading.